The file step of the uninstaller grows too costly on large products. A line naming a file, folder or wildcard group below a folder that does not exist still makes the system be asked about it, every time. Dropping a repeated refused file scans the whole refused list each time. Deciding whether a setup-created folder is already listed compares it against every folder listed so far. The step's cost should stay with the lines of what is actually there and grow evenly with the list. It should also keep a record of the files it actually deletes.

Today `refuse` runs `std::find` over `RefusedListedFiles` before each append, so n refusals cost n². The setup-created folders at the end of `RemoveListedFiles` do the same kind of thing: each line is checked with `icontains` against every entry already in `UninstQuestion.List2`. That is also quadratic. For a wildcard line the loop never looks anything up. It calls `deleteGroup` on the folder, and that asks the system even when the folder is gone. For a plain line, a miss in `ListedAttributes` falls through to `pf.fileAttributes`, which is one more question per line.

The lookup layer is being taught to remember folders found missing, and the entry its last lookup showed to be absent. So I want `ListedAttributes` to report that through a `missing` out-parameter. For a wildcard line I look up `folderOf(c)`. The lookup was of the folder, so its attributes mean nothing for the group, and I reset them to `INVALID_ATTRIBUTES` afterwards. If the folder is missing, `deleteGroup` is skipped. For a plain line that is missing, I skip the `fileAttributes` fallback. It still needs a look whether `removePath`, given invalid attributes, asks the system anything further.

For refusals, I keep an `unordered_set` next to the list. `RefusedListedFiles` is cleared from several places and may be touched elsewhere. Rather than hook every one of them, I rebuild the set whenever its size differs from the list's. That check is cheap and it catches a clear. Insertion into the set then decides whether to append.

For the folder dedupe I considered a plain set. But `icontains` looks for substrings. Lines here are resolved paths, so another line's text can only stand at the start of a line, and a prefix test is what really applies. A small structure keeps each known text under an FNV-style hash of its upper-cased form. To ask about a line, I run the same hash over the line's prefixes and compare the candidates by length and content, so a collision cannot give a false hit. The cost then follows the length of the line asked about, not the number of folders. Case-insensitivity is kept by upper-casing both sides. Empty texts are never added, and the `e.empty()` skip moves ahead of `isWildcardLine`. Each newly listed line is added to the structure too, matching the old behaviour where later lines were compared against earlier pushes.

I also want a record of what the step really deleted. I add to `DeletedFiles` on success in `deleteIn`, using `AddBackslash(folderPath) + name`, and in `DeleteFileChecked` with the path as given. The set is cleared at the start of `RemoveListedFiles` and in `ResetFileStepState`, beside `RefusedListedFiles`. Its consumers are probably elsewhere and need checking. The restart-folder pass in the leftovers code is being made linear along the same lines.

The test should build a product with one real file and n lines of each costly kind. These are a deep file below a missing folder, a wildcard below a missing folder, a missing name under an existing-ish path, and the setup-folder lines for the missing folders. One line ten thousand folders deep is included too. It then counts `fileAttributes`, `findFiles`, `longPathName`, `openFolder` and `finalPathName` calls during `RemoveListedFiles`. The counts for n=200 and n=10 must be equal. The real file must still be removed and nothing refused.